The command-line recorder builds its own capture, encoding and server objects and keeps its own remembered-folder setting, separately from the application. As a result it drifts from the app's behaviour. `record --project` accepts any id, even an archived or unknown project or a meeting that does not belong to it, and queues chunks with no project or meeting names attached.

I want the CLI to share the application's setup, including the server URL, credentials, settings, upload queue and recording folder. It should refuse a project or meeting that the project picker would not offer. When the server cannot be reached, it should still record under the ids and print a warning. When another recorder process holds the upload queue, it should stop with a clear message.

Today `runCli` creates a `PulseCaptureService` up front and hands it to `sources` and `record`. `record` builds its own `FfmpegMediaFileWriterFactory` and saves the directory through `UploadFolderSetting::save`, and only warns if that fails. When a project is given, it calls `UploadRecording::create` with the directory and raw ids, and that call probably handles the queue lock internally. The server commands carry their own `ServerAccess` struct that wires up configuration, credentials, transport, auth and the API client. So there are several parallel constructions of the same services, and none of them validates the project before recording starts.

I want one construction shared by every CLI command and the GUI: the application environment, built from `AppPlatform::system()`. I'll add `makeCliEnvironment`, which takes a queue claim and an exit-code out-parameter. It covers two failures. If `VELTRANE_SERVER_URL` is unusable, `system()` throws `std::invalid_argument`; I print the message and return exit code 2. If the caller needs the upload queue and the environment did not get it, I print the holder's process id from `UploadQueueLock::holder` and return exit code 1. Only `record --project` requires the claim. `sources` and `record` without a project ask for nothing, so they still work while the GUI is running. The server commands move under the app CLI and take the environment instead of `ServerAccess`.

For the folder, I use the environment's `RecordingDestination` instead of `UploadFolderSetting`, so that a later `upload` finds the chunks where the app would look. `adoptFolder` saves a bookmark, with scoped access treated as optional. I then compare the destination URL against the lexically normalised directory the user gave. If they differ, the folder was not accepted, and I return a usage error with the destination's own error text. Previously the only outcome was a warning.

The project check lives in `checkAssignment`. It fetches active projects and filters them through `AssignmentModel::activeProjects`, which is the same filter the picker and now the `projects` command use. That is why archived projects are rejected, and why the error message can point the user at `veltrane-cli projects`. If a meeting id is given, I look it up among that project's meetings. Either miss produces `notActive`, which becomes a usage error before anything is recorded. Any exception from the server produces `unreachable`. In that case I warn on stderr and fall back to the ids as the names, so the chunks still carry something readable. I chose a warning over a refusal because losing a recording just because the server is down is worse than filing it under unverified ids. The check runs synchronously through `QCoro::waitFor` before the event loop starts, which keeps the control flow simple. The resulting `ChunkAssignment` goes into the `UploadRecording` constructor, so `UploadRecording` has to change to take the environment and the names in place of `create`.

The signal wiring stays as it is. With uploads, `UploadRecording` attaches to the recorder and to `SignalWatcher`, and it ends the event loop itself. Without uploads, a termination signal stops the recorder directly. `SignalWatcher` moves to the app level, so the include paths change with it.

Tests should pin down several cases. An archived project is refused with exit code 2, and so is an unknown project id. A meeting from another project is also refused with exit code 2, and in all three cases nothing is recorded. A failing server prints the warning, and the chunks are filed with names equal to the ids. A held queue lock produces exit code 1 with the holder's pid in the message. An invalid server URL produces exit code 2. A folder that is not adopted is a usage error. `sources` and a plain `record` still run while another process holds the queue.